When the library fails to load, for example because the ChartValueApi-Limit setting is missing, the host can still create request objects. Those objects then run against incomplete settings. Every request to a library that failed to load should instead fail with the load's error code, giving callers a clear, consistent error and not undefined behaviour.

Today OnAfterLoadLibrary catches an ldx::Exception and returns its code, but nothing remembers the failure. CreateObject always builds an LdxComApiPluginObject from the Option() and Factory() singletons, and Run goes on to parse and dispatch the request as if loading had worked. I'll keep a library-level load error, written by OnAfterLoadLibrary: zero on success, the exception code on failure. The C entry point's catch-all can't reach that local, so I'm adding SetLoadError so it can record kUnexpected. CreateObject passes the code into the object's constructor, with a default of 0 so existing callers are unaffected. Run throws ldx::Exception with that code before parsing, so the usual error path builds the reply. Checking in the object keeps the URL table and settings code unaware of load state. The variable needs no synchronisation because the load writes it before any object exists.

The test removes ChartValueApi-Limit from TestHost. It checks that the load returns kChartValueLimitMissing, then runs "/api/env/" on a newly created object. It pins down both the result code and the exact JSON error body with status 500.